Unmasking, which undoes Latin look-alikes hidden in Cyrillic words and drops soft hyphens inside words, now has to remember where each letter it changes stood in the text. That bookkeeping could slow fingerprinting, and the benchmark suite cannot show it: no case times unmasking alone, and none uses text where unmasking has much to do. We want benchmarks on a reproducible worst-case text that time the count-only pass and the rewriting pass, and time fingerprinting with unmasking off and on, so any cost stays visible.

The existing benchmarks fingerprint generated prose and a generated page, as plain text and as HTML. That prose is ordinary Windows-1251 Cyrillic, so unmasking has almost nothing to do: no mixed-script words, no soft hyphens. Meanwhile the unmasking pass is growing. Each word now keeps a vector of source offsets for its letters (m_wordSource) and a vector of letters that follow a dropped invisible character (m_afterHidden). For every letter it rewrites or that follows a soft hyphen, it appends to changedLetters and sourceLetters. WordsOfText also looks like it now runs the rewriting apply every time, even with unmasking off, so that it can report sourceLetters. That extra work only shows up on text full of disguises, so that is the text I need to time.

I'll build that text from generatedText() and not write a new generator, so it stays comparable with the plain case. I count words by treating bytes at or above 0xC0 as letters. Every even word gets random Latin letters, which makes the text heavily mixed-script. In one word in twenty, each 0xE0 byte becomes 'a', a Latin look-alike inside a Cyrillic word. In one word in forty, about a quarter of the letters become the soft hyphen 0xAD. These selectors pick odd word numbers, so they never land on the Latinised words. Word boundaries come from the original byte, so a replacement does not shift the count. A fixed mt19937 seed keeps the text the same on every run. One edge case: a soft hyphen that replaces a word's first or last letter may not count as hidden, because the pass only counts one with a word character on both sides. That is fine, since the text only needs plenty of disguises and no exact number.

Two benchmarks cover it. BM_Unmasking_LatinHeavy takes its argument as Unmasking::Output: 0 is the count every text gets, and 1 is the full rewrite. It reports bytes processed and a "disguised" counter, so a change in how many words get caught shows up next to the timing. BM_ShinglesFromText_LatinHeavy passes the argument as Unmask to ShinglesFromText. That probably shows whether fingerprinting with unmasking off still pays for the unmask pass.

The text is built once per benchmark as a function-local static, so only the unmasking or fingerprinting call is timed. DoNotOptimize on the output buffers keeps the compiler from dropping the calls. The only new include is the Unmasking header.